The per-bin lookup-table appliers (signal, normalisation, variance, Poisson variance, the spread with standard deviation, and the normalisations) are slower than the memory traffic justifies on large tables. Each bin is summed on its own, one dependent addition per entry, with its pixels fetched from all over the image. I want these walks faster on real frames that arrive cold from memory. Every output must stay bit-for-bit what a plain per-bin loop in entry order gives, including NaN payloads and signed zeros, with or without coefficients and mask, at any thread count.

Today each bin goes through `row_sums`, which is templated on coefficients, mask, whether the normalisation is summed, and the variance mode. It runs one sequential loop from `indptr[b]` to `indptr[b + 1]` with three scalar accumulators. `one_row` picks among eight instantiations with a hand-written if-ladder, and `lut_normalizations` has its own walk over `indptr`. The results are exact, but each bin's loop is latency-bound on a single addition chain. It also reaches for pixels scattered across the image, so cache lines that neighbouring bins will also touch get fetched again and again.

I could break the chain inside a bin by using several partial accumulators and combining them at the end. That would change the association of the additions, though, and with it the bits, which is exactly what I must not do. Instead I will walk a band of consecutive bins in lockstep: entry i of every bin in the band, then entry i + 1. The chains stay independent, so their additions overlap. Neighbouring bins hold pixels in roughly the same region, so lines are shared across the band, and I can prefetch each bin's pixels some entries ahead. Each bin still adds its own entries in entry order, so the sums are unchanged. Banding only pays off for long rows, so short rows keep the single-row path. Where that length cutoff and the band width sit should come from measurement, not guesswork.

To share this between the appliers, the choice of index width, coefficients and mask should happen once through a single dispatch helper. That replaces the eight-way ladder in `one_row`. The per-entry step then becomes a small chain object that knows what it sums, and one walker drives either a single row or bands. `for_each_row_sums` gains a template flag so the signal can be switched independently of the normalisation. `lut_normalizations` should also go through the shared walk instead of its own loop. `one_row` should check that a variance array exists before dispatching, not inside it. For timing I want benchmarks that feed distinct frames, so the walks meet data fresh from memory rather than cached.

There are several edge cases. A band holds rows of unequal lengths, so shorter ones finish early while longer ones continue. There are empty rows, and rows longer than any band cutoff. Pixel indices within a row are not sorted. Masked pixels are skipped entirely. A table may have no coefficients, in which case the coefficient is treated as one. Thread partitions can cut across a band, and that must not matter.

The test needs a reference that is obviously right: one plain loop per bin. It also has to be exact about NaN. Adding a NaN to an accumulator that already holds a differently signed NaN keeps the accumulator's bits on x86, but a compiler may swap the operands of a bare addition. So the reference writes the rule out: if the accumulator is NaN, keep it. Infinities of both signs among the data and variance produce NaNs of both signs, which makes operand order visible in the bits. I also include -0.0 in the data and in one coefficient.

I will build a table of 700 rows. Lengths vary randomly, with periodic empty rows and periodic very long rows, plus a run of consecutive long rows of unequal length, probably long enough to be banded. The whole table needs more than 2^15 entries so it is split over threads. I run it with and without coefficients, under arenas of 1, 3 and 8 threads. I compare signal, normalisation, variance, Poisson variance, the given-normalisation path and `lut_normalizations` with `same_bits`. Finally I check that the spread's all-rows walk agrees bin by bin with `bin_mean_error_std`.